The stylesheet keyword readers return bare numbers: 1/3 for disposition, 5/10 for target element, 1/2 for starting context, sort order and data type. Callers compare against these magic numbers, which is easy to get wrong. The codes should have names that read clearly at every call site, with no change in behaviour.

Today om_XformTargetElement returns 10 when the target_element keyword is "Preceding-sibling" and 5 otherwise. The set-attribute dialog checks `== 5` to pick the Parent radio button, and the runner checks `== 10` for the preceding sibling. The other readers work the same way. The meaning of each number sits only in a trailing comment on the declaration in the header, so each caller has to remember it. I'll put small named enums beside those declarations: XD_Keep/XD_Remove, XS_Element/XS_Inherit, XTE_Parent/XTE_PrecedingSibling, XSO_Ascending/XSO_Descending, and XSD_Numeric/XSD_Text. Each keeps the same value it had, and the readers return these names.

I'm keeping the return type as IntT rather than switching to enum types. That way the signatures, and any callers not yet converted, still compile and behave as before. The values must not move, because other code may store or compare them. In this dialog the only change is comparing against XTE_Parent instead of 5. The callers that need the same change are the set-attribute runner, FillDisposition, FillStartingContext, the copy-of dialog, the sort comparator and XformCompareKeys. A test should confirm that each reader still returns the old number for each keyword.